When a postal code returns several addresses, the "Endereços Encontrados" choice box opens wherever the dialog lands by default. It should open centred on the screen, the same screen as its owner form when it has one, so the user always finds it in a predictable place.

Right now TfrmEnderecosEncontrados is a borderless QDialog framed in navy. Its header can be dragged, but nothing sets where it first appears, so placement is left to Qt's default for the dialog. I want it in the middle of the available area of the screen, not in the middle of its owner. I'll override showEvent, call the base class first, then move the box so its rect's centre sits on availableGeometry().center() of the screen. That is the parent widget's screen when there is a parent, otherwise the dialog's own. Using the available geometry keeps the box clear of taskbars. I'll guard against a null screen.

Doing this in showEvent, and not in the constructor, means the size is known before centring. It does mean every show recentres, which overrides an earlier drag if the box is shown again. The header comment and the class declaration need updating to match. A test should open the choice from a postal code with two addresses and check that the box's centre matches the centre of the screen's available geometry.